When a print run fails or a data file is set aside, the command-line tool's error message can show garbled characters. The reason text is re-encoded as if all of it were legacy Windows-1252, so non-ASCII text that is already UTF-8 comes out mangled. Reasons should print correctly, with only legacy-encoded parts such as configured field names converted, so operators can read why labels were not printed.

Today `tick` passes `done.reason` through `base::cp1252ToUtf8` before printing the set-aside message, and `reportPrintRun` does the same with `tally.failure()`. Failure texts are built from English text plus whatever data the failing step mentions. Only some of that is Windows-1252, such as the quantity field name `link_.MengeDefinieren` in the tally failure for a record without a whole-number quantity. Converting the whole string at the output end treats every byte as Windows-1252, so any UTF-8 part gets double-encoded. The reliable fix is to convert where the legacy data joins the message, so `tally.failure()` holds UTF-8 throughout. Both CLI printers then print the reason unchanged and no longer need the cp1252 header. Other places that put legacy-encoded data into failure texts probably need the same treatment and still need a look.

While I am in `tick`, I also tidy its control flow. At present it calls `fflush(stdout)` on every tick, even when nothing was printed or set aside. An early return for all other results, with the printed branch kept self-contained, makes this clearer. Tests should check three things: a field name containing a Windows-1252 umlaut shows up as correct UTF-8 in the failure, a reason that is already UTF-8 is printed byte for byte, and idle ticks produce no output.